With no notification area, pressing Escape leaves the bar on screen and says nothing, so the user can never put it away. When something can bring the bar back, such as starting tarvolin again or a held hotkey, Escape should hide the bar and say once how to get it back. When nothing can, the bar should stay and say why.

Today BarRules::OnKey handles Escape by calling view_.ToTray() and ignoring what it returns. App::ToTray returns true when it hides the bar behind the icon, and probably false when there is no tray, so the bar just stays. That was a safe choice only when nothing could reach the bar again. But a second launch usually reaches it, and a grabbed hotkey does too. I'll have System say whether the launcher reaches the bar, and have App tell the rules when the hotkey grab succeeds. When ToTray fails, the bar then hides only if the hotkey or the launcher can summon it, and one Inform names whichever of them exist. With neither, Escape shows a status once and the bar stays.

Flags make sure each message appears only once. In the GUI test, with no tray, Escape must hide the bar, and the prompt text must match the launcher-only wording. In the rules tests, a second Escape must not ask again. With no launcher, Escape must keep the bar and show the status. After TellHotkeyGrabbed, Escape must hide the bar and name the hotkey. Separately, if the tray disappears while the bar is hidden, the bar has to come back. A timer polling isSystemTrayAvailable can restore it.